Adding a new kind of timing receiver today means editing the race engine's start synchronisation and the saved race-start state, because both hard-code lapvane, VS and Chorus. Any set of receivers should be able to take part in the start and in continuing a race after a restart, with no engine changes.

RaceEngine::synchronise clears the stop flag and then calls, in a fixed order, syncVsSerial, syncVsWifi, syncLapvane and syncChorus, each only when its device is connected or enabled. After each of the first three it checks whether stop was raised, and at the end it returns that stop was not raised. The engine therefore knows every receiver kind by name. StartClocks has the same problem, because it is a struct with three fixed fields.

I want to move the sequence into a virtual Receivers::synchronise(stop) with a default that does the same four steps in the same order and stops early if stop is raised. A receiver set with more devices can override it. The engine then just returns that call. The early-exit behaviour has to stay the same: a receiver that does not answer does not stop the others, and a raised stop cancels the start.

StartClocks becomes a map keyed by receiver, so keepRaceStart writes whatever keys exist. restoreRaceStart rejects a state file that lacks a key for any receiver present now. The fake receivers and TimingDevices need updating. Tests should pin down that cancelling mid-sync still returns false and that restored clocks come back per key.